The gripper simulator gives no sign of what its clients are doing, so anyone running it can't tell when a client connects or why a connect was turned down. A second `start()` on a simulator that is already running also returns success without doing anything, which hides a misuse. I want callers to be able to attach a log that gets one line per client connect attempt, carrying a timestamp, the client's address and whether the connect was accepted or refused. I also want a repeated start to fail with a clear error.

Right now `GripperSimulator::start()` returns an empty Status as soon as `running_` is set, so a caller who starts twice thinks a fresh bind happened. I'm changing that to an invalid-operation error that names `address()`, in line with the arm simulator. The header comment on `start()` has to say this, and any caller or test that relies on the silent no-op needs checking.

For logging I'm adding a settable sink, a `std::function` taking a `string_view`. It's stored under `mutex_`, and the header says it runs with the lock held and must not call back into the simulator. I emit from the Connect branch of `on_request`. That code already decides acceptance by checking whether the reply's leading u16 equals `ConnectStatus::Success` and a parsed connect exists. I'll pull that check into a named `accepted` bool so the target registration and the log line use the same decision. This covers forced replies too, not only the version comparison. The line gives the peer formatted with `inet_ntop` (falling back to "?"), a stamp from `message_id_now()` scaled to seconds, and "connected" or "refused". It's built into a fixed buffer with `snprintf`, which needs `<cstdio>`. I'm using a buffer instead of string concatenation because the line is short and bounded. `snprintf` truncates rather than overflows if it ever gets too long.

Tests should check three things. A second `start()` fails. A matching-version connect logs "connected" and registers a stream target. A mismatched version, or a forced non-success reply, logs "refused" and adds no target. With no sink set, nothing should be called.